The test kiosk fixture opens a kiosk system but gives the test nothing back. Tests can only check results through global configuration lookups or the log file. Tests should be able to open a temporary kiosk and then inspect the opened system's items directly. The fixture should keep that system alive for the whole test.

Right now TemporaryKiosk::open and openHeadless call openKioskSystemRunState and openKioskSystemHeadless and throw the result away. That worked while the opened state lived in globals, which tests read through configuration::integerValue. The open functions now return a std::unique_ptr<KioskSystem>, and callers such as the check and make paths of the headless tool hold it and pass it to KioskCheck and PageMaker. So the fixture has to own the system too. Otherwise the object would die as soon as open returned. I'll store it in a unique_ptr member and have both open functions return a reference to it. A later open replaces the earlier system. I'm also adding a system() accessor for tests that open in one place and inspect in another.

The member is declared after the session. The system was opened while that session was current, so it has to be destroyed before the session is. Calling system() before any open must not crash silently, so it flags the test with EXPECT_TRUE before dereferencing. The fixture header now needs the KioskSystem header and <memory>. The configuration and open tests get rewritten to read items from the returned system. They should check item values such as the screens and derived widths after a headless open and after a run-state open.